The simulated return files for Bradesco CNAB 400 (and the same generators for other banks) can come out with a garbage or wrong occurrence code in the detail records. The code for each title should be written exactly as it maps from the title's original occurrence type, so simulated returns reliably match what a real bank file would contain and tests reading them are trustworthy.

In GerarRetornoSimulado400, each title's detail record is built from a braced list of Campo entries, and the occurrence field is given the result of TipoOCorrenciaToCod(...) inline. A Campo holds a view of its text, not a copy, until the record is built by RegistroEsparso. That temporary string dies at the end of the full-expression that initialises the vector, so by the time CamposDoTitulo and the record builder read the field, the view points at freed storage. Short codes probably sit in the small-string buffer, which is why this can look fine and then read junk.

The smallest fix is to keep the code in a named const std::string that lives for the whole loop iteration, and pass that to the field. I prefer this to making Campo own its text. Other fields like documento, agencia and conta already rely on named locals, so the view design works when lifetimes are respected. The same inline temporary appears in the Bradesco 240, Banco do Brasil 240/400 and Itaú 400 generators, so those get the same treatment. A test should build a simulated return with titles of several occurrence types and check the occurrence positions in each detail record against TipoOCorrenciaToCod. Ideally it runs under a sanitizer to catch the dangling read.